The fake terminal used in tests depends on the platform's signal numbers just to record which keys would raise a signal. That ties the fake to POSIX headers. Recording the key itself would keep the fake portable and make test expectations independent of how each platform numbers its signals.

Today terminal_raise_for_key maps character 3 to SIGINT and 26 to SIGTSTP. It pushes that signal number onto the fake's signals list and returns whether a mapping existed. That mapping is the only reason the file includes signal.h. The fake never delivers a real signal, so the platform number carries no meaning here. It also makes the fake's behaviour depend on the platform. I plan to drop the mapping and store the triggering character itself. Tests then assert that 3 or 26 was seen, which expresses the intent directly.

The return value stays the same: true exactly for 3 and 26, false otherwise, and nothing is recorded for other keys. The contents of the signals vector do change. Any test or helper that compares its entries against SIGINT or SIGTSTP probably needs updating to expect 3 and 26, so those callers still need a look. A test should check that both keys are recorded in order and that an ordinary key records nothing and returns false.